The upload fault scenarios never cover a recorder that rejects the binary-mode request and the directory change, and then never answers the final QUIT. Nobody knows whether an upload to such a recorder finishes, what the log reports, or where the file lands.

Each entry in the faults() table has a name, a setup lambda that programs the simulated recorder and the HeadlessView settings, the log lines I expect, an empty slot, and an optional checker run against the RecorderFarm. Existing entries cover an unreachable host and a local file vanishing before STOR. None covers a server that refuses individual commands mid-session. I put three faults in one entry: refuseCommand for TYPE with 500, refuseCommand for CWD with 550, and stallOn for QUIT. Together they test whether the upload goes on past refused setup commands and whether an unanswered QUIT can stall the run. The expected log ends with " INFO: Файл opd выгружен" after "Обработка 127.0.0.80". So the run must still report success and not hang waiting for the QUIT reply.

The checker asserts that readFile("/opd") returns exactly "x". That checks the content survives the refused TYPE. It also shows where the file actually lands: in the login directory, because the refused CWD goes unnoticed. I state that in a comment as a known gap. If CWD failures are detected later, this expectation has to change, and the test will show it. The diagnostics run gets a matching "never answers QUIT" row, so the QUIT stall is covered there as well.